When a path that lint is given, or one it finds below a directory, is not a regular file (a FIFO, a socket, a directory named "*.pp"), the linter treats it inconsistently. Such a path should never be read, since reading a FIFO can block. Instead it should get a clear finding saying what it is, for example "a FIFO". That finding should appear both for files named directly and for files found while walking a directory.

Today LintFile reads whatever path it gets, with "-" meaning standard input. CollectParamFiles expands a directory to the "*.pp" files below it in path order, and the header says nothing about entries that are not regular files. On the listed-file side, IsReadableFile uses fs::is_regular_file and gives only a yes or no, so nothing can say what a non-regular path actually is. I want one helper, NotRegularFinding, that takes a path, a kind string such as "a FIFO" and the layer that would read it ("transducer file", or empty for none). Then lint of directly named files, of directory walks and of listed entries all phrase this the same way. I find the kind with stat, not by opening the path, because opening a FIFO would block.

CollectParamFiles has to keep the non-regular "*.pp" entries so they get reported, rather than silently dropping them. The tree walk merges regular, non-regular and directory entries and sorts them by relative path, and I should keep the same ordering here. Tests should create a FIFO, a socket and a directory at a parameter path and check that each one gets its finding without blocking.